The program test where keys are typed into the Images window while a scan decodes fails on a busy machine even when the program behaves correctly. Its waits are tight. The decoding frame has 1 second to appear and the photograph 2 seconds. When the gallery is reopened and closed at once, the window must be gone within 3 seconds. Those limits measure the machine's speed, not the program. The test should allow generous time and still catch the real fault, which is closing the window only after it has waited for the decoding to finish and show the scan.

The test types a caption and a scan's name into the Images window, then waits for the details frame to say "Loading picture..." while decoding() is true. It allows 1000 ms for that, then 2000 ms for imgpic[1] to get a pixmap. After closing and reopening the gallery, it presses Alt+B while the scan decodes. It gives the window 3000 ms to disappear and then asserts that activeModalWidget() is null, with the message "the window waited for the decoding". All three limits are wall-clock guesses. On a loaded machine, or with the window manager slow to hand over focus, a correct program can miss them. That makes the test flaky.

For the first two waits I only need to widen the limits, to 15000 ms each. They are ordinary "eventually" conditions, and nothing about them depends on speed. The last wait is harder, because the short limit was the property being tested: closing must not wait for the decoding. If I just raise it to 15000 ms, a window that blocks until the scan decodes and then closes would pass. So I need evidence that does not depend on time. The decoding finishing and showing the scan is that evidence: if the window waited, imgpic[0] ends up with a non-null pixmap before the window goes.

My plan is to share a flag between the wait's predicate and the following act. On every poll the predicate records whether images() still exists and imgpic[0]'s pixmap is non-null, and it returns once there is no modal widget. Because the pointer is checked first, a poll after the window is gone records nothing. The flag is a shared_ptr<bool> because the lambdas are copied into the script and run later. The act then asserts two things: the modal widget is null, now reported as "the window did not close", and the scan was never shown, which keeps the "waited for the decoding" message. ui::jobsRunning() must still be false.

The other tests are being changed in the same spirit, moving away from timing checks to ones based on order and state. This test should pin down that each key acts once, that the photograph eventually shows, and that closing during decoding never displays the scan and leaves no job running.